An image declared in an observation file gets its approximate rotation from the directions of its measures. That assumes the points lie on the negative side of the camera's third axis. A camera whose scene lies on the positive side, such as an image taken as a negative, gives the same image measures through the opposite rays. For such images the approximate rotation can come out half a turn off, and the adjustment then starts from a hopeless orientation. The starting rotation should put the points in front of the camera whichever sense the image uses.

Today Oriente_Cliche builds, for each measure, the image direction (x − PPX, y − PPY, −f) and the direction towards the point in the local system. It hands both sets to Rotation_Directions once and keeps whatever rotation comes back. If that call does not return Bon, it reports rsclichesansdirections and sets ErreurDonnees. The image coordinates fix each ray only as a line through the projection centre, not its sense. When the scene is on the positive third axis, the true rays are the negatives of the ones built. The fitted rotation then tries to map the object directions onto the opposite vectors and lands half a turn off.

Detecting which case applies from the sensor or the file seems fragile, so I would rather let the data decide. I solve twice, once with the image directions as they are and once with every component negated. I keep the rotation that best agrees with its own rays. The score is a small function, Accord, that sums the cosines between R·u_i and v_i over the pairs. It skips any pair where either vector has zero norm. A perfect fit scores the number of pairs. The wrong sense cannot turn the points onto their rays, so it scores clearly lower. A sense whose solve fails is simply skipped. The error message is kept for the case where neither sense succeeds, which I detect by the best score still being −HUGE_VAL. The comment above the function needs rewriting, because the claim that a point in front has a negative third image axis no longer holds unconditionally.

Edge cases: with exact ties the first sense, the positive one, wins, since only a strictly greater score replaces it. That keeps existing behaviour for ordinary cameras when the data cannot tell. Accord iterates to the smaller of the two sizes, which guards against mismatched lists. Nothing downstream should need to change, since R is filled as before. The convergence and divergence checks elsewhere probably help catch any remaining runaway starts.

A test should take a camera with known rotation and points placed on the positive third axis side, and check that the approximate rotation lies near the true one rather than half a turn away. It should also confirm that a conventional image still gets the same rotation as before. Finally, an image whose directions cannot be solved in either sense should still report the error.